The test suite mixes British and American spelling. Helpers, parameters, comments and test names say "centre" and "colour", while the Be-style API the tests drive uses "color" throughout (SetHighColor, rgb_color, BPoint). Because of this, readers and anyone adding tests have to remember which spelling each identifier uses, and searching for one spelling misses half the code. The wanted outcome is that the test helpers and every test use American spelling consistently, with behaviour unchanged.

Right now the shared test helpers expose CellCentre, which samples the pixel at GemCentre(x, y). FillView and FilledExactly take a parameter called colour. Comments across the fixtures and the drawing tests say "centred", "centre" and "colour". One test name is CirclesAreSymmetricAboutTheirCentrePixel. The rest of the code calls SetHighColor and uses rgb_color, so the mix is an inconsistency and not a deliberate style. I want one spelling everywhere, and American matches the API we call.

This is a pure rename. CellCentre becomes CellCenter in the header and its definition, and its local variable becomes center. GemCentre becomes GemCenter, which probably means the declaration and definition outside the test helpers need changing too, so I still need to look there. The colour parameters become color, and the comments and the test name change to match. In this test file, RotationCyclesTheValuesDownwards and MovedPieceIsDrawnAtItsNewCellsAndErasedFromItsOld call CellCentre in several places, and each call switches to CellCenter with the same coordinates and expected Rgb values. I'm not keeping a deprecated alias under the old name: that would leave both spellings around, which is the problem I'm trying to remove. Renaming a test changes its gtest filter name, which is acceptable.

Nothing new needs testing. What pins this down is that everything still compiles with no leftover references to the old names, and that the existing assertions pass unchanged. Before finishing I should grep the whole project for "Centre", "centre" and "colour" to catch uses in files I haven't opened yet.